Loading game assets does not set up the camera director or the HUD. The opening view and the lights start unset, the HUD is never initialised, and on unload it is never released. The camera and lighting should be in place from the first frame, and the HUD's resources should be set up and torn down with the game's assets.

Today LoadGameAssets resets match_state, runs engine_init and engine_update, and loads the shared models. UnloadGameAssets only calls engine_close. The camera director used to be empty placeholders that returned fixed values. Now that it is real, GameObject carries the shot queue, the play-camera choice and the view state. Nothing fills them at load, so the first frame has no view preset and no light preset. The HUD also never gets its init/release pair.

After engine_update I run CameraShotQueue, so the engine's camera exists before I use it. I fill view_preset and light_preset with the engine's camera and preset lights, requested set to 1, and apply both. I choose ApplyLightPresetOnce over ApplyLightPreset because ApplyLightPreset is meant for the nets and the menus. stadium_default_view re-requests the light preset once it has placed the camera, so that path keeps working. InitHud goes after the shared models. On unload, ReleaseHud runs before engine_close, which probably matters because the HUD likely holds engine resources; I still need to check that. A test should load and then unload and check that the preset words are set and the HUD is released cleanly.